Several test files each build their own path to a golden-file folder from KRVX_TESTS_DIR plus an area name, then read the bytes. One of them also wraps this in a local helper. This repeats the same path logic over and over. The tests should get golden file contents and paths in one shared way.

In this test, a file-level kGolden is built from KRVX_TESTS_DIR, "production" and "golden". The byte-for-byte test then reads test::readBytes(kGolden / name) for "beispiel.dat" and "sonderfaelle.dat". The same constant, pointing at production, exchange, rates or catalogue, appears in the other test files too. The catalogue editor test even has its own golden(name) wrapper. The real need is one helper in the test support code that takes the area and the file name. One function returns the bytes. A second, goldenPath, returns the path for code that loads the file itself, such as produktionDatLaden or ladeTauschDat.

Here I only need the bytes, so test::golden("production", name) replaces both the read and the constant. Once nothing uses kGolden it goes away, along with its blank line. The test loop and its expectations stay the same. The helper has to give exactly the same bytes as before, so the existing byte-for-byte comparisons are enough to check it.